The music tests regenerate the WAV file through the asset generator every time a suite starts. CTest runs each test in its own process, so the generator runs over and over, which makes the tests slow. When tests run in parallel they can also write the same scratch file at once and read it half-written. The piece should be generated only when the generator has changed. Tests running side by side must never see a partial file. The generator should also run correctly when the build path contains spaces.

At the moment, SetUpTestSuite builds a path under Testing::ScratchDir("music") and then calls Generate. Generate shells out to assetgen-music under EMBERFALL_BINARY_DIR, and the binary path is not quoted. After that the suite decodes the result. CTest starts a fresh process for every test, so the static suite setup runs once per test and the generator runs each time. The cost scales with the number of tests. Whether ScratchDir is shared between processes still needs a look. If it is shared, concurrent tests overwrite one another's output while another process is decoding it.

I plan to keep a single cached piece in a fixed directory under the binary dir, music-tests/music.wav. It gets reused when it exists and its last_write_time is at least the generator's. When the generator binary is rebuilt, it is newer than the piece, and the piece is written again. Regeneration goes to a file named after the process id via getpid, and is then moved into place with fs::rename. On POSIX, rename replaces the destination atomically, so a reader sees either the old file or the whole new one. Two processes that both find the piece stale each generate into their own temp file, and the last rename wins. That is harmless because both outputs are identical. I am not adding a lock; it would be heavier than the problem needs. The generator path becomes a file-scope constant so the freshness check and the command both use it. Both paths in the command get quotes.

For edge cases, every filesystem call uses an error_code so nothing throws. If the generator file is missing, its time lookup fails and the piece is reused; if no piece exists yet, generation is attempted and fails. If the rename fails, an empty path comes back, and the existing assertion in SetUp reports it. What should be pinned down is that the cached piece decodes, and that the tests still pass when run in parallel under ctest -j.